The text-pass input and output classes each read or write files on disk themselves, though callers already hand them a work file's text held in memory. Both should work on in-memory text only, so the file I/O lives in one place and tests need no dummy paths.

Right now TxtInputFile::Open reads a whole file by path through ReadByteTextFile. TxtOutputFile::Open stores a path_, and Close writes the collected text back with WriteByteTextFile, going through a temporary file renamed over the target. So the text classes depend on CodePage.h and carry file-handling duties. The tests never use any of that. They call OpenText on the input and Open(QString()) on the output, which means an empty path that is never written.

I want both classes to deal only with text in memory. That means dropping the path-taking Open on the input side along with path_ and Close on the output side, and turning the output's Open into a parameterless call that just clears text_. Discard and Text stay as they are, so whoever writes the file can read Text() and save it. I prefer this to keeping Close with an optional path because it removes the file dependency completely, and then the CodePage.h include can go.

Every call site has to change. The tests move to out.Open(). Any engine code that called Open(path) or Close() needs to read and write the work file itself, and I still need to check where that happens. The header comments should also say the output is held in memory. Tests should confirm that Open() starts empty, that WriteLine appends CR LF, and that Discard clears the text.